The report renderer's tests and the report step's tests each carry their own identical copy of the helpers for building a test tree by hand: opening a file, adding a node and marking a hit. Keep one shared definition so the two suites cannot drift apart.

Today `ReportTest` and `ReportFileTest` each declare a `TestTree tree` member plus identical `file`, `add` and `hit` helpers. `file` opens out/name.ots and sets the source to src/name.kts. `add` forwards to `addNode` with a trailing 0. `hit` calls `markHitById` with `TraceEvent::Hit` by default. Both suites already include a shared header of expected-document pieces in `qv::testdoc`, so that header is the natural home for a small struct holding the tree and the three helpers.

I'm inheriting it protected in both fixtures, not making it a member, so existing test bodies keep calling `file(...)`, `add(...)`, `hit(...)` and `tree` unqualified and don't need edits. The header then needs the model's evaluation and tree headers for `TestTree`, `TraceEvent` and `markHitById`. It's probably worth checking that no other includer of that header is bothered by the extra includes. Behaviour must stay identical, so the existing tests passing unchanged is the check.